The wire-framing source that handles framed reads and writes on the application server connection and sets up the listening socket has drifted from the project's formatting conventions. Some lines run past the column limit. A single-statement if/else sits on one line with an else-if chain under it. Closing namespace comments use two spaces before the slashes, where the rest of the codebase now uses one. Other sources are being brought into line in the same sweep. This file should match that style with no change in behaviour, so future diffs stay clean and reviews focus on substance.

The file does length-prefixed framing over a socket. ReadAll loops on reads, retries on EINTR and throws EWireError when the peer closes the connection or the read fails. If the stream ends cleanly at a frame boundary it returns 0 instead. ReadFrame assembles a little-endian 32-bit length from four header bytes, rejects anything above kMaxFrame and reads the payload. WriteFrame does the reverse and loops on send with MSG_NOSIGNAL. ListenOn binds to INADDR_ANY when the address is empty and otherwise parses it with inet_pton. The logic is fine. The problem is only presentation: several statements exceed the column limit that the formatter now applies, and the closing namespace comments use two spaces.

This is a formatter-driven reflow across many sources. The neighbouring files get the same treatment: one-line function bodies are expanded, includes are sorted and the namespace comments lose a space. Re-running the formatter is better than hand-editing, so all files land on the same rules. The line breaks then fall wherever the tool puts them. The long strerror concatenation in ReadAll keeps its `+` at the end of the first line, and its `std::strerror(errno)` operand moves onto its own line. The length expression in ReadFrame moves under `len =`. The oversized-payload throw in WriteFrame and the send-failure throw each go onto their own indented line below their condition. In ListenOn, the INADDR_ANY assignment moves under its `if (address.empty())`, so it lines up with the braced else-if branch beneath it.

The edge cases are about meaning, not layout. The reflow must not regroup operators. The length assembly keeps its bitwise-or of shifted bytes, and the cast on head[3] still guards the top shift. The conditional expression inside the EWireError call still selects between the closed and failed messages. The dangling-else structure in ListenOn must still attach the else-if to the empty-address check, and putting the statement on its own line leaves that intact. Message texts stay byte-for-byte identical.

No test should need to change. The existing framing tests serve as the check: round-tripping a frame, rejecting a frame over kMaxFrame on both read and write, getting false from a clean close at a frame boundary, and getting an error on a truncated payload. If those pass and the build is clean, the reformat is neutral.